The ABI test for the loudness processor library has its own ELF reader. It reads the library's dynamic symbol table to confirm that the library exports only CreateBKLoudnessProc and DestroyBKLoudnessProc. Other test programs in the project also need to check which symbols a shared library exports. Each test file should not carry its own copy of this ELF parsing. The wanted outcome is one shared test helper that lists a library's exported names, with this test using it. The test should keep checking exactly the same two exports as it does today.

Right now the test file defines exportedSymbols in an anonymous namespace. It reads the whole library file into a string, copies out the Elf64_Ehdr, and walks the section headers looking for SHT_DYNSYM. For that table it follows sh_link to the string table. It collects every symbol that is defined (not SHN_UNDEF), has global or weak binding, and has a non-zero name. That set is compared against the two factory function names. The logic itself is fine, but it sits in one test file, and we want other tests to check the same kind of thing. Copying it would leave several ELF readers that could drift apart.

I'll move the function into a shared test header, DynamicSymbols.h, under a mivotest namespace, and call mivotest::exportedSymbols from here. The alternative is to move the whole ABI test elsewhere, but this test also checks the virtual slot order and the allocation behaviour, which belong here. So only the symbol listing moves. Once it is gone, this file no longer needs elf.h, cstring, fstream or iterator. I'm removing those includes and keeping set and string for the expected value. The build setup for the shared helper header probably needs a look, so that any test target including it finds it. The helper should keep the same filter rules. If it dropped weak symbols, or started counting undefined ones, this test's meaning would change without anyone noticing.

The helper carries over the current edge-case handling: a file shorter than an ELF header gives an empty set, so the test fails cleanly rather than crashing. It still assumes a 64-bit image and doesn't bounds-check section offsets. That is unchanged from today, and I'm not widening it here. The test's expectation stays exactly the set of CreateBKLoudnessProc and DestroyBKLoudnessProc. So a library that leaks any other symbol, or loses either of these two, still fails the test.